Which sounds the program has, and which file each one plays, is written down in more than one place: the media folder maps each sound to its file, and the media check keeps its own list and reads the files its own way. They can drift apart, so the check may report differently from what is played. Keep one list, and make the check's verdict match playback.

Today the media folder turns a Sound enum value into a file name through a private switch: oto.wav, oto1.wav, o.wav, x.wav, gokaku.wav and dame.wav. sound(Sound) joins that name onto the sound folder. The media check loops over its own kAllSounds. It reads each path with readMediaFile capped at 16 MB and runs waveProblem on the bytes. That is a second route, separate from whatever the player does. My plan is to make Sound a value that knows its own file(), so the switch goes away. sound() then takes the Sound by const reference, and SoundPlayer::play changes the same way. The folder gets a sounds() method that lists all six: Button, Name, Right, Wrong, Pass and Fail. The check can then build the same bank of sounds that playback loads and report each sound that ends up silent. I pass file() through QDir::toNativeSeparators so a name with a slash still forms a correct path.

The check has to keep telling three cases apart. A missing file is one, a file that exists but cannot be read is another, and a readable file with a bad wave is the last. Each keeps its message and stays a Warning. Any other caller of sound() or play() that passes the enum by value probably needs a look. Tests should pin that sounds() returns exactly those six. They should also pin that sound(Sound::Right) resolves to o.wav under the sound folder, and that a missing file is reported as missing, not as unreadable.